A query that has to scan a table runs on one thread, even on a large table when the database has several threads it could use, so unindexed conditions on big tables are slower than they need to be. The answer must stay exactly what the row-by-row scan gives: the same records in the same order, and the same error thrown when the condition fails. Separately, the scan's condition and ORDER BY expression keys read query parameters without the cursor's parameter base, while index searches use it. The same query can therefore see different parameter values depending on which path answers it.

Today `select` falls through to a single loop over the row chain from `tableRow->firstRow`. It evaluates the residual condition on each row and stops at the cursor's limit. `evaluate` ignores its cursor and reads parameters at base 0. `sortSelection` and `compareRecords` do the same for expression keys. That was fine while every query ran with base 0, but the index searches read keys at the cursor's parameter base. So I thread `cursor->paramBase` through `sortSelection` at all three call sites and set `iattr.paramBase` from `cursor->getParamBase()` in `evaluate`. This has to land before any parallel work, or a parallel scan would only copy the mismatch.

For the scan itself I add `parallelScan`, called just before the sequential loop and only when the limit is not yet reached. It declines, doing nothing, when splitting isn't worth it or could change the answer: one scan thread, no condition, under 1,000 rows, a selection already begun (say, a partly indexed OR), or a limit set. A limit makes which rows come first matter mid-scan, and that is simpler to leave sequential. When it does run, it must leave the selection in row-chain order. If the chain is longer than the table's row count says, it hands back `rest`, the first row still to scan. The existing loop then continues from `from` instead of `firstRow`, so the sequential code keeps handling that tail. Helper threads only read inside the caller's transaction and are joined before it returns. `evaluate` gains a `reportErrors` flag so helpers don't call `reportError`; only the error the caller rethrows is reported. I also record the path as `dbPathParallelScan` so tests can tell which path ran.

Tests should check that a table of at least 1,000 rows gives an identical selection, order included, with or without scan threads. They should also check that a limit or an already-started selection falls back to the plain scan, and that an arithmetic error in the condition throws the same exception and reports it once. Finally, a nonzero parameter base should give the same result through the index path, the scan, and the ORDER BY expression sort.